The firmware benchmark and the firmware LAN job test each keep their own copy of the code that turns the testbed's simulated firmware cameras into the list an update takes. The two copies are identical, so they can drift apart. The list should be built in one place, next to the testbed helpers that define those cameras' MACs and addresses.

Right now this benchmark has a local updateList() in its anonymous namespace. It loops over Cameras and builds a tasks::UpdateCamera for each camera. The MAC comes from testbed::firmwareCameraMac(i), is parsed with camera::parseMac and is converted with camera::decimalMac. The IP comes from firmwareCameraIp(i, FirstHost), and the model is testbed::FirmwareModel. The firmware job LAN test holds the same function word for word. The MAC format and the address layout belong to the testbed's firmwareCameras, so the conversion belongs beside them too. I'll add firmwareCameraList(count, firstHost) to the testbed firmware helpers. Count and first host become parameters, because each caller has its own constants.

The testbed header then needs tasks/FirmwareUpdate.h and <vector>, and its source needs camera/Addresses.h. Both callers drop their local copy and pass Cameras and FirstHost. The behaviour should stay the same: the same MACs, IPs and model in the same order. The existing LAN job test is probably enough to check that, since it updates every camera in the list and expects every result to be true.